The CLI search test asserts that a vendor query typed in half-width katakana ("ｾﾌﾞﾝｲﾚﾌﾞﾝ") finds nothing. That pins behaviour nobody wants to promise, since a user would expect it to match the full-width name. The suite should stop locking it in.

In `DefaultsToTheDestinationsBookAndCombinesConditions`, the table of argument sets and expected lines includes `--vendor ｾﾌﾞﾝｲﾚﾌﾞﾝ` with an empty result. The book does hold `セブンイレブン` entries. So the case asserts that half-width input does not match, which turns a missing normalisation into a contract. If vendor matching ever folds width, this test fails for the wrong reason. Flipping the expectation would be a different choice, and it would need a look at how the vendor filter compares strings first. For now I drop the case rather than assert either outcome.

The other cases stay as they are, among them date range with `--max 1,000`, vendor plus `--registration`, and the explicit old-book path with `セブン`. They keep covering combined conditions. In the same tidy-up, the separate `TiesKeepLineOrder` test folds into `OrderAndChoice`. It keeps the same input and the same expected indices {3, 7, 8, 8}, so no tie-order coverage is lost.